The test file exercising the TCP session still uses relative include paths and the old snake_case ConnectParams fields. The headers are moving to root-relative paths, and the fields are being renamed to camelCase. Without matching updates, the test stops compiling. It needs to build again against the reorganised layout and the renamed fields.

The test's paramsFor helper builds a ConnectParams with the server-side database settings: servidor_db, porta_db, orvalafiscal_url and ambiente_nfe. ConnectParams is being renamed to servidorDb, portaDb, orvalafiscalUrl and ambienteNfe, matching the ConnectArgs naming that NativeBridge already copies from. The test's includes also still use short forms like "log/logstate.h" and "scriptedserver.h", while the rest of the tree now uses root-anchored paths such as "core/session/tcpstate.h". I'll switch the includes to core/log, core/session and tests/core, and rename the four assignments. The values (db.local, 5432, the fiscal URL, 2) stay exactly as they are.

I'm not changing the JSON keys. TcpState still sends "servidor_db", "porta_db" and so on on the wire, so any expectations in this test about the auth payload or the logged connect line should still hold. It's worth rerunning the test to confirm that payload and log assertions pass unchanged. That is what shows the rename is purely internal to the C++ struct.